When a waypoint sits exactly on a half unit, the check on a label's leader line misses marks that the line passes over. A leader's first straight step from such a point covers two cells, and the one nearer the point (the point's other cell) is never read. A diagonal step on halves covers cells on both sides in both directions, but only the cells ahead are read. So a waypoint marked right under the line goes unnoticed and the label is drawn across it. Every cell a leader step covers should count, except the point's own mark.

Today `path_free` and the walk stepper `take` each sum marks for a leader step on their own. Both go through `step_cell`, which returns only the cell ahead when a coordinate is on an exact half. They then add that cell and its neighbours across the walk: five cells for a diagonal step, three for a straight one. The comment above `step_cell` explains why one cell is enough: the cell behind was the previous step's, or the point's own. That is not true in two cases. On a diagonal step both the row and the column move on every time, so no earlier step read the cells behind. On the first straight step from a point on a half, the cell behind is the point's other cell, not the one its mark sits in. For a point at x = 50.5, the own mark is in column 50 and the first step at 51.5 covers 51 and 52. Column 51 is never read.

I want a single function that works out the marks of one step, so that `path_free` and `take` cannot disagree. It takes the walk kind, the loop value, the other coordinate for a diagonal step, both directions, and whether this is the first step, and it returns the sum through an out parameter. A diagonal step reads `cell_lo` to `cell_hi` on both axes. A straight step reads the cell ahead, and on its first step the cell behind as well, picked by direction. To it I add the neighbour rows when the walk can move across and the neighbour columns when it can move down, as the current sums do. The grid check stays on the cell ahead only, as now, so "false when it leaves the grid" keeps its meaning.

The point's own mark has to be left out. The point is marked in the grid, and once the walk reads the cell behind and the neighbours, the own cell can fall inside that block. Counting it would charge every leader for its own point. I keep `own_x`/`own_y`, set from `cell(x)`/`cell(y)` in the constructor, and skip exactly that cell.

`take` is the hot path, so when the step covers just one cell on each axis I keep a direct pointer read into `cells`, with no own-cell check. In that case the step is at least a whole unit from the point, so the cell and its neighbours cannot be the point's own. That matches the current arithmetic. The block case goes through `occ` instead. It runs only on halves, so I don't mind that it is slower, and it probably copes with cells at the edge the way the straight reads rely on the grid's padding today. I still need to confirm that. In `take`, the first-step flag comes from `k.steps == 0`, and for kind 2 the step size becomes the down direction. In `path_free` a plain `first` flag is cleared after each step.

The comment on `step_cell` also needs fixing. It should say that the new function reads the cell behind wherever no earlier step of the walk did, instead of claiming an earlier step already had.

For the test I extend the existing half-unit case in the label tests. The leader to candidate 1 of ring 8 runs along row 20 from the point. With a waypoint marked in column 51, the point's other cell, the label must be refused and cell 61 left unowned. The corridor-free case must still place the label with the own mark in column 50 set, which shows the own cell is skipped, and the column 53 case must still refuse. A diagonal case on halves would be worth adding too.